tavric-count only measures recorded files. It cannot count from a live sound card input, and every reading it gives inherits the error of the card's own sample clock. That error can be hundreds of ppm, which swamps the counter's resolution. I want the tool to count live input from a chosen source or device, stop after a given time or on a signal, and list the inputs it can read. It should also accept a reference on the other of the first two channels, either a known tone in Hz or 1 PPS pulses, so that readings no longer depend on the card's clock.

Today the option parser declares file-oriented options only. ParseCountOptions refuses any run whose Files list is empty with "no FILE given (try --help)". Reconcile then checks pairs that cannot go together, such as --stats or --readings with a single-column format. Nothing in the parser describes a device, a duration or a reference channel. So the main program has no way to learn that the user wants live input or clock correction. The measurement pieces for live counting and referenced counting are being added elsewhere, and the parser has to expose them.

I'll add four options. --list-devices is a plain flag. --device takes an optional name. When it is given bare, the value becomes SystemDefaultName from the input devices header, so "--device" alone means the system's default input. The option needs expected(0, 1) so CLI11 accepts it with no value. --seconds goes through TextToFloat with '.' and must be strictly positive; I write the check as !(*seconds > 0) so NaN is refused too. --reference accepts the literal "pps" or a positive Hz value. It resets ReferenceHz each time, so a later "pps" wins over an earlier frequency and the two never both hold.

The empty-Files check has to let --device and --list-devices through. I'd rather put that exception at the existing check than make Files optional in general, because a bare invocation should still fail with the same message.

Reconcile gains the conflicts. --device with FILEs is refused, since live input and files are different sources. --seconds without --device is refused. A reference requires that the signal be one of the first two channels, so Channel > 2 is an error. A referenced run prints its own lines with the clock figure appended. That rules out --readings, --stats, --nominal, --average, the phase and freq formats, and csv, which leaves text or tsv. A live run without a reference writes a line per gate as it completes, so it also allows only text or tsv, and not --readings. I nest the live check under else so that a referenced live run gets the reference message rather than two overlapping ones.

Tests should pin several things. A bare --device parses to the default name. "--reference pps" sets only ReferencePps. --reference 0 and --seconds -1 are refused. Each Reconcile message should appear for its case, and --list-devices with no FILE should parse cleanly. The help usage line in the existing test will change with the new options and needs updating. The end-to-end tests of a stereo file with a 5000 Hz reference, of PPS pulses, and of the audio rig for live devices exercise the rest. Whether ListDevices combined with --device or with FILEs needs its own refusal still needs a look. The main program handles listing first and returns.